Other dialogs besides the customer-edit window need two behaviours that only that window has today. One is centring on the screen rather than on the parent. The other is ignoring Enter and Escape when no button is default or cancel. Both should be available to the other dialogs without copying the code.

Right now Tkundenedit carries both behaviours inside its own file. centreOnScreen is defined there and declared in its header, and at least one other file includes the kundenedit header only to reach that function. The key handling sits inline in Tkundenedit::keyPressEvent: Escape, Return and Enter are accepted and dropped, and every other key goes to QDialog::keyPressEvent. Any other dialog that wants either behaviour has to pull in an unrelated dialog header or repeat the code.

I'm moving both into the shared widget-helper file, next to placedLabel and silverHeading. The key test becomes a function that returns true when it took the key, so each caller keeps its own fallback to its base class. The body of centreOnScreen moves over unchanged. The helper header forward-declares QKeyEvent, and its source now includes QKeyEvent and QScreen. I also remove the stray kundenedit include from the file that only used it for centring. Other callers still need a look to point them at the new header. A test should check that Escape, Return and Enter are accepted and report true, and that other keys report false and still reach the dialog.